When the backend opens a serial port as root, a pseudo-terminal whose exclusive-mode flag was left set by a program that has since closed it is treated as held by someone else. The open should succeed, because nobody is actually using the port any more.

A program can set TIOCEXCL on a terminal and close it without clearing the flag with TIOCNXCL. On a pseudo-terminal the flag then stays set for as long as the master is open. Root can still open such a terminal despite the flag, so the exclusive bit alone is no evidence of a live holder. Yet the backend's in-use detection probably reads that flag, or the busy state it causes, and reports the port as taken. In the `PassedOver` fixture that means `backend.open(pty.slavePath())` returns null where it should return a handle. The detection needs a look, so that a leftover flag with no process holding the slave does not count as a holder.

The test pins this down. It opens the slave, sets TIOCEXCL, closes it, and expects the open to return non-null. Only root may open a terminal in exclusive mode, so the test skips when `geteuid()` is not 0. The existing `PortHeldElsewhere` cases, such as a real lock file reporting `PortProblem::InUse`, must keep passing, so genuinely held ports are still reported.